On a short page the Landau-Zener sweep plot loses its population panel. The bias strip, the shared time numbers and the legend under the panel always take the same vertical room, and the panel must be at least 80 px tall. In a short widget the history panel is squeezed to almost nothing, or the page falls back to its minimum. The plot should stay readable in a short widget: the panel should keep a usable height, with the strip and its "bias" label still fitting sensibly beside it. Tall widgets should look exactly as they do today.

Today `layout()` returns fixed margins of 58, 28, 22 and 96, with a minimum panel size of 10 by 80. The 96 bottom margin folds in the bias strip, which sits 18 under the panel and is 34 high, plus the row of times it shares with the panel and the legend. `paintEvent` hard-codes that same 18 and 34 when it builds the `bias` rect. It also puts the "bias" label 6 px below the strip's top in an 18 px box. None of this depends on the widget's height, so a short widget gives all of its spare room to the fixed bottom band and starves the panel.

I'll make the strip's geometry a function of height and have both `layout` and `paintEvent` ask for it, so they cannot drift apart. Treating the strip as a `plot::StackedBand` with a gap and a height fits that. I'll keep the tall band at 18 and 34. It applies only when the widget can hold the 28 px title band, about 100 px of readable history, the strip, and the 44 px under it for the times and legend. Below that I'll drop to a gap of 4 and a height of 20. The bottom margin then becomes gap plus height plus 44, which gives back the old 96 in the tall case. I'll lower the minimum panel height from 80 to 60 so short pages can still lay out.

Scaling the strip continuously would also work, but two discrete sizes keep tall pages pixel-identical and make the threshold easy to reason about. In the header, `layout` takes a height that defaults to the largest int. Existing callers that pass nothing then keep the tall layout, and `biasStrip(height)` is exposed so callers can ask for the same geometry. The header comment needs to say this too. Those callers are probably elsewhere and still need a look to confirm they get the right sizes.

The label is the edge case. In a 20 px strip, an 18 px box placed 6 px down would overhang the bottom. So I'll use the smaller of 6 and (strip height − 18)/2, which centres it on a short strip and leaves tall strips unchanged. Tests should pin three things. First, `layout(INT_MAX)` still gives margins of 28 and 96. Second, `biasStrip` switches exactly at 28+100+18+34+44 = 224 px. Third, the short-page bottom margin is 68.